The letter-frequency and positional-frequency commands each repeat the same show-in-both-areas, append the saved-to line, and write-the-letters-file sequence, and each uses its own identical pair of message/output line lists. Unify these so both commands share one path and one line-list shape, keeping behaviour the same.

Right now the header declares a PositionalLines struct holding QStringList message and output, and the frequency header has a FrequencyLines struct with the same two members. In LettersCommands, letterFrequency and positionalFrequency each take their lines, call view_.setAreas, append kSavedTo plus the file to the message lines, call addMessageLine, and then writeFileBytes with lettersFileBytes. Only the file index differs: 0 for frequency, 1 for positional. Since the two structs are distinct types, the shared step could not take either one, so I'm moving a single AreaLines struct into StatisticsView.h. Both headers already sit in the letters namespace, and the view header is the natural place because its setAreas takes exactly those two lists.

positionalLines and frequencyLines then return AreaLines. LettersCommands gains a private showAndSave(AreaLines, file) that takes the lines by value so it can append the saved-to line. Failing to open the text file still differs between the commands: frequency notifies, positional throws Error. That part stays outside the helper. The tests that name the struct types need to use AreaLines too. What they check should not change: the message and output contents stay the same.